In the file dialog tests, a failure inside a helper does not stop the test. If the file type box cannot be found, the test carries on and later fails on a misleading listing comparison. Fixture files are written without checking that the write worked. Every setup step should stop the test at the point where it fails, so the reported failure names the real cause.

Today `ChooseRow` is a void helper that calls `QVERIFY(types)`. QVERIFY only returns from the function it sits in, so a missing "fileTypeCombo" records a failure but hands control back to the test. The test then runs `QTRY_COMPARE` on `Listed`, which waits out its timeout and reports a listing mismatch that hides the real cause. Likewise `initTestCase` calls `WriteAll` for every fixture name and ignores the result, so an unwritten file only shows up later as a missing entry. Across the other test files the same `WriteAll` call, and `StartRun` too, is being wrapped in QVERIFY, so these helpers probably now report success as a bool, possibly marked nodiscard.

I'll make `ChooseRow` return false when the box is absent and true after it emits the activation signals, and mark it `[[nodiscard]]` so no caller can drop the result. The caller wraps it in QVERIFY, so the test stops at that step. I prefer this to QTest::currentTestFailed() checks after each call, because a dropped result now draws a compiler warning. Each `WriteAll` in `initTestCase` gets the same treatment. The test should still pin down that each row shows the expected names.